When a window opens, it briefly shows a light, default-coloured frame before the dark page paints. It is a visible flash on every start, and it looks unpolished next to the dark UI. The window and its web view should show the same dark colour the pages are drawn on (#0f1117) from the first frame. That way nothing light appears between the window being mapped and the page finishing its first paint. Both pages should behave the same way.

Right now the WebWindow constructor creates the GTK window, sets its icon and delete handler, and then builds a WebKitWebView with hardware acceleration turned off. Neither the window nor the view is given a background colour. Until WebKit has painted the document, GTK draws the theme's default window background and the view draws its own default, which is usually white. With software rendering the first paint can take a moment, so the light frame is easy to see before the dark page replaces it.

The page colour has to be known on two layers. The first is the GtkWindow, which shows before the view has anything to draw. The second is the view, which WebKit fills with its background colour before the document paints. For the view, webkit_web_view_set_background_color is the direct call. I'll make it after the settings are applied and before the load signals are connected. For the window, GTK3 takes its background from CSS, so I'll load a small CSS provider at application priority onto the window's own style context. A screen-wide provider would also restyle any dialogs. Both layers read one constant GdkRGBA, so the colour is defined once, and the CSS string is built with gdk_rgba_to_string so the two can't drift apart. The returned string is owned through GFreed, and the provider through GObjectPtr; the style context keeps its own reference after I drop mine. I'm ignoring the CSS parse error, since the input is generated. The colour has to stay in sync with the pages' stylesheet, which probably lives elsewhere and is worth checking.

This is hard to assert in an automated test. A practical check is to open a window on a slow load and confirm that the first mapped frame is the dark colour.